Two problems in the SQLite queue daemon. First, restoring a conversation from the messages table counts every row, stream chunks included. A single long streamed answer can fill the whole restore window with TEXT_STREAM_CHUNK and REASONING_STREAM_CHUNK rows, so earlier turns are lost. The final TEXT row already holds the full text. Second, when the poll loop gives up after too many consecutive receive errors, the daemon still returns 0, the same as a normal stop. A supervisor then can't tell a failure from a shutdown and won't restart it.

Today kSqlRestore takes the last ?2 rows where the daemon is the sender, or the receiver and the row is marked sent. It takes them newest first and then reverses them into ascending order. Nothing looks at what the message is, so every streamed delta the daemon wrote counts against the limit. Streaming hooks push chunks of the served conversation to the client, so a long answer leaves many chunk rows and then a final TEXT row. The window fills with fragments of one reply and pushes out the earlier user and assistant turns. That loses context with no gain, because the final TEXT row already holds everything the chunks held.

The fix belongs in the query itself, so the LIMIT applies after filtering. If I filtered the rows in C++ after fetching, the window would still be short. Stored titles are already matched with a prefix LIKE on '{"messageType":"SESSION_TITLE"%', so I'll use the same style. I'll add two NOT LIKE clauses for the TEXT_STREAM_CHUNK and REASONING_STREAM_CHUNK prefixes. I have to wrap the existing OR in parentheses, or the AND would bind only to the receiver branch. The prefix match depends on the serialized JSON starting with the messageType key. That is the same assumption the title query makes, but it is worth checking that the writer keeps that key order. One edge case: a stream that was interrupted and never wrote a final TEXT row now restores nothing for that turn. That seems acceptable, since the chunks alone were never a coherent message.

The second issue is in poll_loop. It returns void, and after more than 10 consecutive receive errors it logs "Too many consecutive errors" and breaks out of the loop. sqlite_queue_daemon_mode then shuts down the same way as after a normal stop and returns 0. I'll make poll_loop return int, with -1 on that path and 0 when enabled goes false. sqlite_queue_daemon_mode should still run the full teardown first: clear enabled, stop the worker with its 5000 ms wait, and print the totals. Only after that does it return the loop's result. Returning early would skip the cleanup. Its callers need a look to make sure a -1 from this function is passed on to the process exit status. It already returns -1 on setup failures, so callers probably handle it.

The memory DB side is a separate fix. Its FTS delete trigger used the 'delete' command on an ordinary FTS table, so every DELETE FROM memories failed. Older files still carry that trigger, so it has to be dropped and recreated, not left alone by CREATE IF NOT EXISTS.

Tests should check that after many chunk rows the restore still returns the earlier turns and the final TEXT row, and no chunks. They should also check that the daemon mode returns -1 when receives keep failing and 0 on a normal stop. For memories, storing a card, deleting all rows, and then searching for it should succeed and find nothing.